The bench's timed Go click stalls before each load. It spins until the coarse realtime clock has moved past the folder's last change time. That wait costs time, and it depends on platform clock details. It also gives up silently after a bounded number of tries.

What I want is for a bench load to behave the way a person's load does: the run it times should start with a kept listing, without polling the clock first. Separately, the CPU-speed report should work out the spread between CPUs once, not twice.

Right now TimeGoClick calls WaitPastLastChange before LoadFileList. That helper loops up to 2000 times. On each pass it stats the folder and reads CLOCK_REALTIME_COARSE, returns once the folder's ctime is older than the current tick, and otherwise sleeps 1 ms. It exists because a listing made within the clock tick of a change may miss that change. In that case the window keeps no listing, and the timed run would read the folder again. The wait is indirect: it guesses at the window's rule from outside, and it gives up after the cap without any sign.

The window already reports the outcome through Pairs.HasListings(). So I'll load once, and if nothing was kept, load again. A person's load comes after the folder's change, just as this second load does, so the run that follows is the case I want to time. This removes the stat and clock polling, the anonymous namespace, and the <ctime> include.

One edge case: if the second load also lands in the same tick, it probably still keeps nothing. I accept a single retry because the first load itself took time. The header comment for TimeGoClick needs rewording to describe the reload instead of the wait. A test should check that a folder changed just before TimeGoClick still ends up with HasListings() true before the click.

In PrintCpuSpeeds, Spread(speeds) is called once for the comparison and again for printf. I'll compute it once in an if-initializer and reuse it, so the printed number is the same one that was tested.